Archive member names that contain a double quote cannot be extracted. The extract command line puts every part in double quotes. A name like `say "hi".mp3`, or an archive path holding a quote, gets cut off at its first inner quote, so the wrong pattern is built and the member is never found. Quoted parts should stay whole when they contain quotes. The archive tests should also cover names with underscores and embedded quotes. They should also check that archives built by the ordinary `zip` command are listed and extracted correctly, not just archives we write ourselves.

Today `parseExtractCommand` finds a quoted part by taking the next double quote after the opening one, via `indexOf(u'"', i + 1)`. For `"say "hi".mp3"` that ends the part right after `say `. The rest then feeds into the next part, or the command is rejected outright. Member names and archive paths come from users' files, so a quote inside a name is ordinary input. The command-line form cannot escape it, because quoted parts keep backslashes literally. That matters for names like `x*\[live\].mp3`.

I'll make the closing quote the next quote that is followed by a space or by the end of the string. Any other quote is part of the name. Scanning forward with `indexOf` until `close + 1 >= n` or the following character is a space keeps the change local. An escaping scheme would be the other option, but it clashes with the literal-backslash rule that the patterns rely on. A name containing `" ` (quote then space) still splits, which is probably rare. The unterminated-quote case still returns nothing, because the loop ends with `close < 0`. I'll update the header comment so it says the closing quote is one followed by a space or the end.

The parser test gets a line with a quote both in the archive path and in the pattern, checking that `archive` and `patterns` come back whole. In the archive test, the pattern-character names get `say "hi".mp3` and `a_b__c.mp3`. Each is written, found by its escaped pattern and extracted to the matching path with matching contents, which exercises the full round trip.

I also want coverage against archives I didn't write myself. A new test builds a zip with the `zip` command and is skipped when `zip` isn't installed; I check that with `sh -c "command -v zip"`. The zip holds `a/b.mp3` and `readme.txt`, and the archive's own name has a space in it. The listing should contain only the mp3 member, at its archive-member path. Extracting that member should give `a/b.mp3` under the temp folder with the original bytes. That also pins down that directory entries and non-audio files are kept out of the listing.